The simulated radio's SPI flash is unrealistic in a way that hides real failures. Today a sector erase clears 64 KiB at once and is treated like a long memory erase, and the chip accepts the next erase or write straight away. A real chip stays busy after an erase and silently drops commands in that time. Tests also cannot make single erases or writes go missing, or replace the answers to the radio's 0xA2 queries. I want the simulator to model the busy time, with a setting for it, and to let tests inject these faults, so that flash-writing and query handling can be checked.

Right now the simulated radio treats the SPI erase command (block 1, byte 0x03) as an erase in IsErase, so it reports the long erase poll timeout. ExecuteFlashCommand fills the 64 KiB sector around the address with 0xFF and returns success, and a 0x04 write programs the bytes right away. Nothing stops a write that comes straight after an erase. A real chip only starts the erase when the firmware passes the command on and returns at once, then stays busy and ignores erases and writes until it is done. Code that writes too soon succeeds against the simulator and corrupts a real radio, so the simulator needs to behave like the chip.

I will give SimulatedRadio a chip-busy deadline, spi_busy_until_, and set it to clock_->NowMs() plus spi_busy_ms_ after a real erase. SpiChipBusy() compares the clock against that deadline. While the chip is busy, the erase and write handlers count the command in ignored_spi_ and still return kStatusOk. That matches what the firmware does: it reports success and the command is simply lost. I considered making busy commands fail with an error status instead, but that would teach the host code to rely on an error the real radio never sends. IsErase keeps only the memory erase (block 0, 0x41), because the SPI erase now returns at once. The default busy time is 150 ms, the typical value from the datasheet, and a setter lets tests vary it. The worst case of 2000 ms is worth testing too.

There is an edge case with the clock. The busy deadline needs a clock, but clock_ is currently only set through SetLatency. I will add SetClock so that the busy time can run without any added latency. With no clock the chip is never busy, so existing tests that set no clock keep their behaviour. In the environment-built bus I will attach a static SystemClock, because the program's own waits run in real time. I will also read VARNHOLT_SIMULATED_RADIO_SPI_BUSY_MS, capped at 60000, and document it in the header comment next to the other variables. ignored_spi_commands() lets tests see how many commands were dropped.

The faults struct gets three hooks. spi_erase_ignored and spi_write_ignored are predicates on the sector start and on the write address, which makes targeted losses possible without timing tricks. query_answers replaces the answer to a particular 0xA2 query code. An empty replacement still stalls, as it does today. That supports the session side, which now reads query answers of any length and logs the unexpected ones. The session side also has a new stranded-firmware message for when a firmware write fails after the erase has started.

Tests should check several things. A write issued within the busy window after an erase leaves the sector 0xFF and raises the ignored count. The same write issued after the clock has moved past the window is programmed. Without a clock, nothing is ever ignored. The predicate hooks drop only the addresses they match. A replaced query answer of an odd length comes through to the host and gets logged there.